When the ID tables have no name for a USB or PCI device or vendor, the listing, tree and watch output shows the table library's fallback text, such as "ID: 0x5a5a ID: 0x0002". lspci -nn and lsusb do not print that. They leave out an unknown vendor and print "Device" for an unknown device. Our lines should read the same way. JSON's grouped entries should also match the tables: they should give null, not the fallback string.

Right now VendorText and DeviceText take the shown name and fall back to VendorName and DeviceName. Those wrap the registry lookups, which return "ID: 0x%04x" when the tables have no entry. HasVendorName and HasDeviceName work by checking whether that text starts with "ID: 0x", which is brittle. So a USB device with no strings and no table entry lists as "ID: 0x5a5a ID: 0x0002". A device with only a known vendor lists as "{usb:046d} ID: 0xfffe". The JSON grouped part also reports "ID: 0x0001" as the name, because it probably goes through the same fallback.

I am replacing the fallback helpers with ListedVendor and ListedDevice, which return an optional: empty when the tables hold nothing. I am also folding the vendor and device text into a single NamesText. An unknown vendor is dropped, and an unknown device becomes "Device". That gives "Device" on its own when neither name is known, and "vendor Device" when only the vendor is. I cannot keep two separate pieces joined by a space, because a missing vendor would leave a stray space. The PCI subsystem needs the same treatment: SubsystemName goes empty when a part is missing, and SubsystemText renders "Device" in the lspci style, in two forms depending on whether bracketed IDs follow.

The tests should pin down the 1-4 and 1-5 lines in the listing test and the grouped JSON "name": null. They should also check that the device's own manufacturer and product strings still win over "Device". The watch test's Mass Storage line changes to "{usb:46f4} Device". The tree and Prometheus outputs probably need another look for any leftover fallback text.